A whole-file save's temporary name is spelled out only inside the function that makes it. Other code that must recognise these hidden files, such as a general leftover scanner for staged and older files, has nothing shared to match against. The form needs one documented definition that both making and recognising use, so they cannot drift apart.

Today SaveTempNameFor builds "." + name + ".cvsave~" and, when that exceeds kLongestFileName, switches to ".cvsave-" + NameHash(name) + "~". Both strings are literals inside the function. The header comment says only that the name is hidden, in the same folder and made from the target's name, not what it looks like. The staged-files code is growing a way to make and recognise every hidden name (new, old, save). It would have to copy these literals, and a later change to one copy would silently break leftover cleanup.

I mean to put the tag and the hashed prefix in the header as constexpr string_views, and have SaveTempNameFor build from them. I also want to write both forms into the comment, so the header is the single source of truth. I keep the "~" terminator inline because it is shared punctuation, not a distinguishing tag. The hashing threshold and the output strings stay the same. A test should check that both the plain and the hashed temporary names are recognised as save leftovers, and that they still equal the forms the comment describes.